When a task's program cannot be started, the status line and history still only show the "启动任务" line. Nothing tells the operator that no process was created, or why. A failed launch should leave a second, distinct history entry right after the start line. That entry should name the application and give the reason the process could not be created, so operators can tell a real start from a silent failure.

Right now `StartTask` marks the row as running and stops the watch timer. It then calls `LaunchProcess` and throws away its result. After that it restarts the watch timer, sets the status line to the start event and appends it to the history. A launch that creates no process therefore looks exactly like a successful one in the log. I want to keep the return value of `LaunchProcess` and treat it as "launched". The start line goes to the history first in every case. If the launch succeeded, the function returns there. If not, I set a second status line from a new "启动失败" event string, built with `EventText` from the application and the last create error, and append that as well. Writing two lines fits the existing history, which is line-per-event. It also keeps the start line in the same form in both cases.

I still need to check that `LaunchProcess` really returns a bool meaning "process created". I also need to confirm that the process layer has a `LastCreateError()` that keeps the reason from the most recent attempt. This code leaves the row state and the caption-mode handling unchanged. A test should pin down that a failed launch appends exactly the start line and then the failure line with the application and reason. A successful launch should append only the start line.